In shared mode, our table code locks records, the file range and the append byte at fixed offsets taken straight from the configured lock layout. Visual FoxPro puts these locks in a different place when a table has a structural CDX index. For such tables our locks and FoxPro's land on different bytes, so the two programs do not see each other's locks and can both write the same record or append at once. Locking should follow where the other program actually locks for that table, based on whether it has a structural index.

Right now every lock operation reads its offsets straight from options_.layout: appendLockOffset in trimUncounted, tryAppendLock and appendImage, recordBase plus the record number in lockRecord, appendImage, releaseRecordLocks and unlockRecord, and fileLockOffset/fileLockLength in flock, rlock and unlock. These are constants for the layout. They never look at the table's header or at whether a CDX goes with it. Visual FoxPro's placement depends on whether the table has a structural index, so for CDX tables we lock bytes that FoxPro ignores.

My plan is to work the offsets out once per table and store them in a member, locks_. Its fields are appendOffset, fileOffset and fileLength, plus a record(recno) helper. The layout computes them through a forTable call that takes headerLength, recordLength and a structural flag. I will not scatter conditionals over each call site, because rlock does range arithmetic on the file-lock span and several places have to agree on the same numbers. One precomputed set keeps lock and unlock symmetric. placeLocks fills it in. It treats the table as structural if the header's kFlagCdx bit is set or if we actually opened a CDX. That covers a table whose flag is missing while the file exists. Layouts other than VFP can simply ignore the flag in forTable.

Ordering in Table::open matters. trimUncounted already takes the append lock, so the locks must be placed before it runs. That means I have to know whether a CDX exists before trimUncounted and openMemo, not afterwards as today. I will find the CDX path right after load(), call placeLocks(!cdx.empty()), and attach the index later using the same path. When structuralIndex is off the path stays empty and only the header flag counts. That seems right: the header is still what FoxPro goes by.

A structural index can come into being while the table is open, through index creation in our own code or a header flag change. Moving the locks while any are held would leave bytes locked that we later fail to unlock. So I only recompute in unlock(), after the record and file locks are gone. I use structural_ != nullptr as the opened-CDX signal and guard with file_.isOpen(), since unlock may run during close. One worry remains: endChanges runs at the start of unlock, and I need to check that nothing in it leaves a lock behind. I also need to check that callers that create a structural index while holding a lock are fine running on the old offsets until the next unlock.

The rlock logic keeps its shape: keep the record's byte, release the rest of the file range on either side. Only the names change to the locks_ fields. lockRecord, unlockRecord and releaseRecordLocks must all use locks_.record, so that the record inserted into locked_ in appendImage is unlocked at the same byte.

Tests should open a shared table with and without a CDX, and with the header flag set but no file present. They should check that record, file and append locks sit at the offsets forTable gives for each case, against a second handle or by probing the bytes. They should also check that flock followed by rlock leaves exactly one byte held, and that unlocking after adding a structural index moves later locks to the structural placement.